The Intel hex tests have grown into many tiny tests that each set up a fresh image to check one or two bytes, and several of them repeat one another. Examples are the separate record-writing tests, the no-channel build test, the lower-case digit and unchecked-checksum tests, and the file save-and-load test that the editor tests now cover. Some assertions also check only part of what the code produces. I want a smaller set of tests that still pins down every behaviour, compares whole outputs where it can, and is easier to extend.

Today `WriteHexRange` is exercised by three tests. They cover the worked 0xFF records, the rule that a range ends one byte late unless its length is a multiple of 16, and the rule that the writer never reads past a one-byte heap buffer. Each builds its own line vector, and the middle test only checks the second line or a nine-character prefix of the first. All of these are the same call with different first, last, data, size and start arguments. I'll fold them into one table of cases, each with the full expected line list, and compare vectors directly. A small `counting(from, n)` helper builds the expected payloads, so the 32-byte and 17-byte cases check their first records completely instead of not at all or by prefix. I'll stream the first address in hex so a failing row is easy to identify. The one-byte buffer stays a heap allocation so a sanitizer still catches an over-read.

`BuildImageHexLines` has a no-channel test (272 lines ending in "C/271") and a present-channels test that starts from a fresh image. The present-channels test can begin with the no-channel check on its own image, then fill the slots, mark channels 2 and 5, clear the lines and build again. That drops one setup and keeps both expectations.

On the load side, the separate "lowest present channel or none" test goes away. Its "none" half, returning 0 and erasing the image to all 0xFF, moves to the end of the round-trip test: I clear the present flags on `back` and load an empty line list. The half that picked channel 4 out of {6, 4} is probably still covered by the round-trip test and by the editor test that shows the lowest present channel after loading, but I need to confirm that before I rely on it.

The dispatch test already compares the whole image against an expected image filled with 0xFF, so the individual byte assertions before that comparison add nothing, and I'll drop them. Three small parse tests can become extra lines in that same load. The first writes to channel 8 while only channel 1 is present, so I set channel 1 present in the dispatch test. The second has lower-case digits landing in Network 0x0A to 0x0C. The third has a bad checksum. In the merged form the checksum line moves from 0x1000 to 0x1030, because General[0] is already written by an earlier record in this test. It now lands in General[0x30], and the expected image gains those bytes. Checking them through the full-image comparison is stronger than the old single-byte checks, because it also proves nothing else moved.

The file test that built hex lines, wrote them, read them back and loaded them overlaps with the editor test. That test now saves a real file with `saveHexFile`, checks it has no count line and ends in ":00000001FF" with CRLF, and loads it into another editor with `loadHexFile`. So I remove the one here and keep the line-ending test for `writeTextLines` and `readTextLines`.

What the tests must still pin down is the same as before: the last-plus-one record rule, no reads beyond the given data, the exact record layout and line count with and without channels, splitting records at area edges, dropped gaps, address wrap into the mask table, absent channels receiving bytes, case-insensitive digits, an ignored checksum, and erasure when no channel is present.